When another program changes the goods in the shared database while this one is running, for example renaming a product or changing its price, the goods page keeps listing the old data. It should list the goods anew whenever the user opens it again from the side bar. Restoring the window from the task bar should not reread the list, because people do that constantly and a reread there costs time and disturbs what is on screen. A long product name and a large price brought in this way must still lay out properly at wide and narrow window sizes.

As far as I can tell, the goods page gets its rows from the inventory view model and probably lists the products only once, then keeps them. Switching away to the cash desk and back does not make it reread the database. So a row renamed from outside, here a cheese that becomes an 81-character name priced at 1 489 990,00 ₽, goes on showing "Сыр" at its old price until the program restarts. Before I change anything I need to check where the inventory is first loaded and whether anything refreshes it afterwards.

The code suggests two natural triggers: the window becoming active again, or the page being chosen in the navigation. I want only the second. Minimising and restoring happens all the time and has nothing to do with the user asking to see the goods, so a reread there would be wasted work and could reset scrolling or the current row for no reason. Watching the database file for outside writes would catch every change, but it is more machinery than the need calls for. Opening the page from the side bar is a clear moment where the user expects fresh data.

The test has to pin down both sides. To act as another program, I write through a separate SqliteConnection opened on the repository's database path, which needs the sqlite_connection and database_service headers, plus QToolButton so the test can click "nav_products" and "nav_pos". A QSignalSpy on InventoryViewModel::changed, created after that outside write, must stay empty across a minimise and restore with settling in between. Then going to the cash desk and back to the goods page must show the long name next to "Чай чёрный". That comparison reads the names from the model of the "productsPage" view, and it should fail loudly if the page is missing rather than pass on an empty list.

The long name and the nine-digit price are also the worst case for layout, so I save screenshots at 1280×720 and 700×800 to review how the table handles them. A wider check could cover other pages that cache data, but I keep this test to the goods page.